The electronic invoice window lets the operator type into fields of the note while no note is open. Nothing stores what is typed, so it just vanishes. Once a note is open, typing a second product code while the first item is still in the item editors can move that item on without the quantity check that Enter on the item total applies.

The note fields should accept input only while a note is being composed. Fields the window fills itself should stay read-only, and leaving the note should close every field again.

A new product code should first confirm the pending item with the usual checks. If the check fails, the item stays in the editors and the typed code is kept. Leaving the product field with the item's own code should change nothing. No item should ever reach the table without a quantity.

Today ControlarCampos flips state instead of setting it. It inverts read-only on edNota, edSerie, edEmissao, edNFeRef, edNECF and edNCOO, inverts the enabled state of edNatureza, and has Itens->AlternarSomenteLeitura invert edQuantidade and edCFOP. The constructor does not call it. A toggle is only right if every path calls it an even number of times and the starting state matches, so one missed or extra call leaves fields open while idle. Most of the note's controls never pass through it at all: the radio groups, address fields, transport fields, volumes and mmInformacoes. Whether those are locked while idle depends entirely on whatever else touches them. I want the state derived from Compondo() every time, over a single list of the note's own fields, with the item panel told plainly whether editing is allowed. It should also be applied once at construction.

The item side has a related gap. ConfirmarItem holds all the checks: a product is present, the quantity is not zero, ST is highlighted, the NCM is checked, then Post. Afterwards it always clears edProduto and focuses it. Other entry points that leave a pending item, such as leaving edProduto with a new code or acting on the grid, probably move on without going through those checks; that still needs a look. I plan to pull the checks into one routine that reports success, and have every "do something else first" path ask for confirmation before acting. After a successful save the routine should clear edProduto only when it still shows the saved item's code, so a code typed for the next item survives.

I chose to confirm through the same checks rather than silently discard or silently post. Discarding loses work. Posting skips the quantity check, which is exactly how an item gets into TBNFEDETS without QNT.

There are several edge cases. Clicking back into edProduto and tabbing out with the item's own code must produce no message and leave the dataset in dsInsert with nothing written. A new code with an empty quantity must show "Informe a quantidade", move focus to edQuantidade, keep PRODUTO as 00000001 and keep "2" in the edit. Once a quantity is entered, leaving the edit again must post the first item and start the second, with 00000002 in PRODUTO. "Destacar ST" is no field of the note, so it stays out of the lock. edQuantidade stays read-only until an item exists. edCliente and edFrete are filled by lookup or typed as a code, so they are not opened either.

The first test drives that two-item sequence. It checks RecordCount, State, the focus, the texts and VL_TOTAL_PRODUTOS of 30. It then saves and reads back the rows in ID order as "00000001:3 00000002:2".

The second test walks every line edit, plain text edit, combo box and checkable button owned by the window itself. It asserts none takes input while idle and that typing into mmInformacoes leaves it empty. It then lists which controls open after "Novo" and checks that typing reaches INFORMACOES. Finally it types a product code, escapes and answers yes, and expects the edit cleared and everything locked again. Radio groups count as editable when any of their buttons is enabled, and radio buttons are named by their group for readable failures.